The balls-in-bins Monte Carlo benchmark reports only the best wall-clock time for each stage: normals, banded products, exponentials, their sum as a floor, and the whole bnb_mc_pld call. On a machine shared with other work, wall-clock figures swing from run to run and make comparisons between builds unreliable. I want the benchmark to also report processor time summed over all threads for each of those stages, including the floor, in the same JSON line. The existing wall-clock keys should keep their names, so current consumers of the output still work.

Right now `best_of` runs a body `runs` times and keeps the smallest steady_clock duration as a single double. Each of the four measured stages stores that double, and the final printf emits `normals_s`, `banded_products_s`, `exponentials_s`, `floor_s` (the sum of the first three) and `bnb_mc_pld_s`. The work is spread over a thread pool through `over_shards`, so wall time depends on how many cores are actually free at that moment. When other processes are competing, the minimum can still carry noise from preemption.

Processor time summed across threads is much less affected by contention, because time spent descheduled does not count. It doesn't replace wall time, since a pool that scales badly shows up only in wall time. So I want both figures, each as the best of the same runs. The simplest source on POSIX is `getrusage(RUSAGE_SELF, ...)`, which covers every thread in the process. I'll add user and system time, because a thread pool can spend noticeable kernel time on futex waits and wakeups, and leaving that out would hide real cost. `std::clock` is an alternative, but its meaning varies by platform and its resolution is coarse. Per-thread clocks would mean touching the pool. `getrusage` does pull in `<sys/resource.h>`, which makes this POSIX-only. That seems acceptable for a benchmark, but I should check whether the build is expected to run anywhere else.

`best_of` will return a small struct holding a wall minimum and a cpu minimum, both starting at infinity. Each is minimised on its own, so the best wall time and the best cpu time may come from different runs. That's fine, because each is a lower bound on its own cost. I'll take the clock and rusage readings close around `body()`, with the steady_clock reading outermost so the wall figure includes the small cost of the rusage calls and not the other way round. For the floor, I'll sum the three stage cpu minima the same way the wall floor is built.

The rusage fields are `tv_sec` and `tv_usec`, and I'll convert them to a double in seconds. Adding the seconds and the microseconds separately before converting is fine even if the microsecond sum goes past a million, because the scaling by 1e-6 absorbs it. Resolution is only microseconds, or possibly coarser depending on the kernel's accounting, which is adequate for stages that take measurable fractions of a second. If `runs` were zero, both fields would print as inf, which is the same as today's behaviour for wall time. The `sink` accumulation stays as it is, so the optimiser still can't discard the bodies.

The output gains `normals_cpu_s`, `banded_products_cpu_s`, `exponentials_cpu_s`, `floor_cpu_s` and `bnb_mc_pld_cpu_s`, placed after the existing keys and before `sink`. The existing keys keep their names and their wall-clock meaning. The printf argument list has to grow so it matches the format string exactly. Any scripts that parse this JSON probably want a look, so the new fields can be plotted, but they shouldn't break.

To check it, I'd run the benchmark once and confirm the line still parses as JSON with all the old and new keys present. With more than one worker, the cpu figures should generally be at least the wall figures, and close to them with a single worker. Each floor field should equal the sum of its three stage fields, up to the printed rounding.